The status-lamp controller sits between the COM port and whatever handlers the main window has installed. Nothing today checks that a dataport receiver wired to the same port still works once the controller is active. The receiver relies on the port's timer trigger for its first-message NAK and on the data-available handler to feed bytes into its buffer. If the controller swallowed or replaced either one, messages would silently stop being acknowledged. I want a guarantee that both paths keep working while the controller runs, and again after it is switched off, with the TxD and RxD lamps still reflecting the traffic.

The existing controller tests, such as the one checking that handlers are chained and handed back exactly, cover the controller's own bookkeeping. They use synthetic handlers, not a real consumer. The realistic consumer is a TVolmarDataport. It takes a timer handle from port.AddTimerTrigger(), it is reset with ResetReceiver(), and it expects the main window's OnTriggerAvail to drain the port into a TSerialBuffer and call ProcessBuffer. That is the combination most likely to break if the controller's chaining is subtly wrong. For example, a timer trigger could get dropped when the controller attaches, or the data-available callback might not forward after the controller wraps it.

So I'm building an end-to-end scenario on the existing fixture. I install an OnDPMessage that always accepts, and an OnTriggerAvail that pulls n bytes and processes them. I select the main-window lamps, open the port, attach the receiver and its timer, then activate the controller before resetting the receiver. Advancing the fake clock by 19 ticks should make the receiver's timer send 0x15, and the TxD lamp should light. Sending 0x26 0x26 down the virtual line should produce an 0x06 acknowledgement and light RxD, which proves bytes still reach the main window's handler. After SetActive(false) the same exchange must still yield 0x06, so the handler handed back on deactivation is the working one. Whether the controller needs any fix for this to pass still needs a look at how it wraps timer triggers.

Each wait for sent bytes goes through WaitFor polling WaitSent with a zero timeout, because the pump has to run for queued signals to be delivered. For teardown I clear the timer handle and detach the port from the receiver. This keeps the fixture's port from calling into a destroyed receiver. I also add the receiver header to the test's includes.